The read-ahead of the next picture can hand back stale data when the picture's objects file changes while it is being preloaded. The picture file, its mask and its class files are already checked. An edit to the objects file should be caught the same way, so the viewer never shows outdated objects.

ReadAhead::start records stamps for the source picture, the mask file and the class files before it launches PictureFile::readWithMask on a background thread. ReadAhead::take compares those stamps again once the read finishes, and it throws the result away if any of them moved. The objects file that goes with a picture, found through ClassFiles::objectsPathFor, is probably loaded as part of readWithMask, but no stamp is taken for it. A change to that file during the read therefore slips through, and take returns the old objects as if they were current.

I am following the existing pattern. I add an objects member, stamped with MaskFile::stampOf in start before the read begins, and I compare it in take next to the others. I reuse stampOf because it is probably meant to handle a missing file. The new member has to be declared in the header, and it probably needs resetting in clear(). A test should change only the objects file between start and take and expect an empty WithMask. It should also confirm that an unchanged objects file still returns the preloaded result.